Rendering source pixels always decodes with one hard-wired tolerance. A header load is told only whether truncated data should later fail, and a scaled thumbnail gets no say at all. Callers such as encoding, or reading back a freshly written file, need to choose how strict the decode is, and the choice has to hold the same way for both the scaled and the unscaled paths.

Today buildPixels opens the SourceFile, checks that the format has not changed, and calls loadHeader(true). That turns on VIPS_FAIL_ON_TRUNCATED and nothing stricter. When data.scaled is set, the image instead comes from file->thumbnail(width, height), and that call takes no failure policy at all. So one flag covers only half of the work, and a caller cannot ask for a stricter check such as failing on warnings. I want buildPixels to take a VipsFailOn and pass it through. loadHeader and thumbnail both take a VipsFailOn in place of the bool, which lets the policy reach libvips unchanged and keeps the scaled path in line with the unscaled one.

Every caller has to change. pixelsForEncode takes failOn and forwards it. ImageData.h's declaration and its comment change to match. Other callers of buildPixels, loadHeader and thumbnail still need a look, and each should pick the policy it had before. A test should show that a truncated source fails under VIPS_FAIL_ON_TRUNCATED on both the scaled and the unscaled path, and that it still yields pixels under VIPS_FAIL_ON_NONE.